Two copies of the game running together, or a hand edit made while the game is open, lose settings. Whenever the game saves, it writes its whole settings over the file, so another copy's volume or fullscreen choice disappears. Saving should keep what is on disk and apply only what this session actually changed. Also, when a replay given on the command line is refused, the message prints the path in full, and a very long path buries the reason. Replay paths in that message should be shortened the way other file paths are.

Today `main` builds the settings path from the literal "settings" and registers a `keep` lambda. Whenever `settings != saved`, that lambda calls `writeSettings(settingsPath, settings)`, which replaces the file with this process's full `Settings`. Any field another writer changed since this session loaded it is silently reverted. I give `writeSettings` the last-saved snapshot as a third argument, `saved`. Under a save lock it rereads the file, parses it, and takes over only volume, scale and fullscreen where they differ from that snapshot. If the file is missing or does not parse, it falls back to writing ours. I could instead reload the file into `settings` before comparing, but that would also throw away this session's own unsaved edits. Comparing against `before` tells what this session itself changed. After a successful write, `saved` still becomes `settings`, so the next comparison uses this session's view. The file name moves to a shared constant in the data-files header so every reader agrees on it.

The replay refusal message prints `line.replay` raw. I pass it through the same excerpt helper the settings and gamepad warnings now use, so a huge path is shortened to a bounded excerpt.

Finally, `watched` is not used after `watch` is called, so I move it in rather than copying a possibly large replay. That means including `<utility>`.

Tests should check three things: two writers changing different fields both keep their changes, a broken or missing file still gets our settings, and a long replay path is shortened in the error text.